Long statistics lists, such as installed goods or due maintenance orders over a wide date range, are slow to show their first screen. The database finds the rows through some other index and sorts all of them before returning anything. Long lists should start showing right away, with the same rows in the same order.

Today StatStatement holds only `sql`, `values`, `orderBy` and `grouped`. `listSql()` appends the ORDER BY, and StatRun::open counts the rows and then opens that one statement. The planner is free to pick an index on a filter column such as the status. When it does, every matching row is collected and sorted before the first one comes back, which hurts on lists of thousands of rows. I want a second form of the same statement for that case. It keeps the date range on the ordering column as a plain condition, so the planner can walk the index in order. Every other condition is wrapped in a CASE expression, which no engine can use as an index condition, and it keeps the same values so the bound parameters line up.

I will add `inOrderSql` next to `sql`. When it is empty, the in-order form falls back to `sql`. I will also add an `inOrderListSql()` counterpart to `listSql()`. StatRun chooses between the two by the count it has already taken. Small results keep the sorted plan, since sorting a few rows is cheap and a selective index wins there. Grouped statements must clear `inOrderSql`, because GROUP BY computes everything before the first row anyway. Builders such as `dueOrders` need their own hidden form. A test should open both forms and check that they give identical rows in identical order.